When the project is built with make, the generated makefile does not say how to regenerate each unit's C++ from its M-file. Editing an M-file, or a script that a unit calls, does not make make re-run the translator. The makefile should carry a translation rule for every unit and for the main glue, with the right dependencies, so builds driven by make stay correct.

Today `script_changed` reads a unit's summary, walks the "[called]" sections, and returns true at the first script whose M-file is newer than the unit's C++ source. That answers only "is it stale now". A makefile rule needs the full list of those scripts as dependencies. So I will split the summary walk into `called_scripts`, which returns the script callees without duplicates and skips the unit naming itself. `script_changed` then becomes a loop over that list, and its behaviour stays the same. A unit rule will list the unit's M-file, those scripts, and probably the headers it relies on, through a separate `unit_headers` helper. `finish_unit` (or code near it) will call `write_unit_rule`. `bring_up_to_date` can reach the same unit more than once, so an `in_makefile` set keeps each unit's rule to a single write.

The glue also needs a rule, taken from the main's record. When that record has no M-file (`m_path_of_record` gives "none", as with the runtime's own DLL), the dependency is left empty. The rule has to re-invoke the translator, so the settings must carry the original arguments through a new `rerun_args` item. The constructor comment should say the makefile is started rather than opened, since only the head is written there. I want to drop the explicit close in the destructor. I still need to confirm where the makefile stream is now owned and flushed before relying on that. Tests should check: one rule per unit even when a unit is visited twice, each called script listed once, touching a script's M-file triggers retranslation, and a glue rule with no M-file dependency in the runtime case.